In the thumbnail options dialog, pressing Browse for a navigation button that has not been chosen yet opens the file chooser at an empty starting path. Users then have to hunt for the buttons that ship with the program. The chooser should open among those shipped buttons instead.

Right now, in TdlgThumbOptions::browse, the clicked handler passes the field's current text straight to files_.chooseFile as the starting location. When the field is empty, the chooser gets an empty path and opens somewhere arbitrary. The shipped navigation buttons probably live under the "navgraph/" folder in the data directory, so when the field is empty I'll start from store_.DataDirectory() + "navgraph/". A field that already holds a path keeps its own starting point, so an earlier choice is still respected. The image template field is not a button, so LayoutFile::ImageTemplate keeps the old behaviour.

In the BrowseButtonsFillTheirOwnFields test, the check on the first requested start path has to change. An empty "before" now expects dir() + "navgraph/", and a non-empty one still expects "before". That pins down whichever branch each browse button takes. I still need to confirm whether that loop covers the template kind, since that kind must keep an empty start.